When a PostgreSQL change script's dependency graph has a loop, the ordering silently gives up some dependency. If no routine body explains the loop, it drops whichever edge runs against the written order, or else the last one. That can produce a script PostgreSQL rejects, or a wrong one, with only a warning. Search-path lines are written while the comparison runs and then patched after statements move. I want one place that decides the script order. A loop that PostgreSQL schemas really have should be repaired under a name that explains it. Any other loop should stop the ordering with an error that names its statements. Each schema switch should be written only where the final order needs it.

Today OrderStatements takes the statements in the order the comparer wrote them and treats that as the frame. It builds edges from the objects' links and runs a stable topological sort: among free statements, the earliest frame position goes first. RepairLoop breaks a loop by giving up a soft edge if there is one. Otherwise it gives up an edge whose Before is greater than its After, and failing that the last edge of the loop. Every broken edge is only reported. The search path has already been written into the script by TPGSQLExec::SetCurrentSchema as each schema changes. After sorting, it has to be set again wherever a statement moved away from the path it was written under.

The weak part is the fallback. Only the soft-edge case has a real justification: string bodies are not checked at creation, and routines are created with check_function_bodies off. "Against the frame" and "the last one" are arbitrary. A loop that reaches them is probably a bug in the links or the comparer, and hiding it behind a warning ships a script that may fail halfway. The frame is also only positional. It does not say which step wrote a statement, so a statement written out of turn by a cascade sorts by where it happened to land rather than by the step it belongs to.

So each statement should record its step. I plan a Step on TStatement, set in TCustomSQLExec::Add from an fStep the comparer advances. RunSteps counts every step, even skipped ones, so the numbers stay stable. The sorter then sees TOrderNode values: step, kind, operation and a caption for messages. SortStatements picks the free node with the lowest step, then the lowest position. RepairLoop becomes a table of named repairs tried in order. The first one, "routine body", keeps the soft-edge rule. When none applies it throws EDependencyLoop, carrying the loop's statement names in loop order, so the message reads as a cycle. I considered keeping the frame fallback and only warning louder, but that still emits the bad script. An error the caller reports is honest, and a new genuine loop kind gets a new named entry. A repair also receives the nodes, not just the edges, so future repairs can look at kinds and operations.

Search paths move to the sorter. While SearchPathDeferred is on, SetCurrentSchema only records the schema on the statements added (Shema). Afterwards the order writes a path once before each statement whose schema differs from the previous one. It builds that line through a new virtual, NewSearchPathStatement, which returns null on executors that write none. The PG executor keeps the quoted identifier and uses it for the non-deferred path too. CompareDatabases turns deferral on only for PostgreSQL, catches EDependencyLoop into ReportError, and turns deferral off again.

Edge cases: the throw must leave AEXEC untouched, so ordering has to finish before the statement list is rebuilt. Comments stay attached to the statement they introduce. A loop with several soft edges gives up the first soft one in loop order. Statements with an empty Shema need a look to decide whether they trigger a path. Both repair reports and the exception use the statement captions.

Tests should pin down several things. Step priority beats position when dependencies allow it. Stability within a step holds, and an already-valid order stays unchanged. The routine-body loop is repaired and reported with the repair's name and both statements. An all-hard loop throws with statements in loop order and leaves the exec unchanged. Search paths come out exactly once per schema switch in the final order, and none are written when NewSearchPathStatement returns null.